The in-place line reader batches several lines before each store write, but only when there are very many columns. Tests and fuzzing hardly reach that path. The end-to-end test has only a single 3000-field case. The fuzz target never batches narrow inputs. So breaks in a batch, such as a comment line or a field that needs the slow parser, go untested. I want both the test and the fuzz target to reach that path.

Right now read_plain_lines sets lines_per_write to STAGED_LINES only when columns exceeds the compile-time GATHER_COLUMNS; otherwise it writes each line on its own. The fuzz target only switches in_place_lines_enabled, so gathering runs only on inputs wide enough to pass that threshold, and small fuzz inputs rarely are. I am adding a fuzzing-only gather_columns variable next to in_place_lines_enabled, plus a gather_above() helper that returns it under VARBLOC_FUZZING and GATHER_COLUMNS otherwise, so release builds keep the constant. I am moving that whole fuzzing block above read_plain_lines so the helper is defined before use. In the fuzz target, flag bit 2 sets it to 0 for half the inputs, so any width gathers. Both paths must still agree.

For the end-to-end test I am renaming ThreeThousandFields to WideLines. I am adding a 600-column case of 20 lines with a comment before line 5, and a "%a" hex field at line 11, column 300, which the plain-decimal path can't take. That forces a fallback partway through a gathered batch. Values alternate in sign and are quarter-multiples, so "%.2f" prints them exactly. The test pins that every line is stored in order, bit for bit, and that the comment message appears.